A VECTOR parameter can only take one MIN and one MAX, and that pair applies to all three components. Description files should be able to give a vector's MIN or MAX as x,y,z so each axis has its own range. Every place that reports or checks limits should then honour the per-axis bounds, including the outside-the-editor check.

In outsideTheEditor, for each entry I collect the object's values into a list: one for REAL, one for LONG, three for VECTOR. Every value is then compared against e.settings.GetFloat(DESC_MIN) and GetFloat(DESC_MAX). Once the parser stores a VECTOR's x,y,z limit as a Vector setting, reading it with GetFloat no longer gives the bound for each axis. The check then compares against the wrong number.

I loop by index instead of by value and call DescriptionLimit with the component number. DescriptionLimit gives back the matching x, y or z of a Vector limit, or the single Float for any other limit. I don't pick between GetFloat and GetVector here myself. That keeps this check in line with the JSON output and with valueProblem, and those need the same per-component lookup. The messages for "below its minimum" and "above its maximum" stay the same. A test should cover a vector with limits like 0,0,0 to 1,2,3 and a y of 1.5, which must pass. It should also cover a z of 4, which must be reported, and a plain scalar MIN on a vector, which must still limit all three components.